Finding a chip's equivalents in the other collections is slow, and there is no way to ask for them from the command-line inspector. Today each answer goes back to the database once per match and re-reads the collection's tolerance setting every time, so asking across many collections runs many small queries. I want the answer assembled from data read once per collection. I also want an inspect command, "equivalents COLLECTION CODE", that looks up a chip by its code, ignoring ASCII case, and lists the nearest chip in every other collection. Each entry should give its code, colour, ΔE, and whether it falls within that collection's tolerance, in both text and JSON.

Right now readTable builds a CachedTable by loading lab samples and the collection record. It keeps only the collection name and an EquivalentTable. Then, for every hit that table.nearest returns, equivalentsIn calls DB::loadEntryById to get the page id, code and colour. Before the loop it also calls CollectionSettings::cie2000DeltaIntervals on every question. So the cost of a question grows with matches times collections, in statements run. That is wasteful, since the cached table is already there to be reused. Any error in one of those per-row loads throws the whole collection's answer away, even though the table already had the row.

My plan is to read everything once, when the table is built. I'll load DB::ChipSwatch records with loadChipSwatches instead of bare lab samples. Each swatch carries its lab values, page id, code and colour. I'll build the EquivalentTable from their lab parts and keep a rowId-to-index hash so each hit maps straight back to its swatch. I'll also read the first delta interval into the cache. The other route would be to batch-load entries by id at query time, but that still runs statements per question. Swatches cached beside the table keep the question free of queries, and they go stale exactly when the table does, because both are tied to the same TableSource. One catch: the interval setting now lives as long as the cache. If settings can change without changing TableSource, I need to check whether that key covers them. I'll note that rather than assume it does. The db/search.h include goes and db/chipswatch.h comes in.

On edge cases: a failed load still returns nullptr and is not cached, so a later question retries. A rowId the table returns should always be in swatchOfRow, because both come from the same swatches. If it somehow weren't, value() would fall back to index 0. That is worth keeping in mind, but it can't happen by construction.

For the inspect side, I'll add DB::loadEntryByCode, which matches the code with COLLATE NOCASE and takes the first in page and row order. The equivalents command calls equivalentsInOtherCollections with the chip's L*a*b*. ΔE is rounded to two places in JSON, the same way the measured candidates are. The test should pin down several things: the case-insensitive lookup ("a1" finds A1), that only the nearest chip of the other collection comes back, with its rounded ΔE, and the withinInterval flag from that collection's setting. It should also check the text line, and add usage errors for a missing code and for a code from another collection.